The PLC project information memo handles its limits badly. Text past the character limit is silently cut off and the cursor jumps to the end. Text that wraps past the lines Accept keeps is accepted while typing and then lost on Accept. Any change, typed, pasted or dropped, that would go beyond either limit should be refused whole. What the memo already holds should stay untouched, and its undo history should survive.

Right now `limitMemo` is connected to `USERBLOCK`'s `textChanged`. It counts characters, skipping line ends. Once the count passes `PlcInfoMemoMaxCharacters`, it calls `setPlainText` with the text cut at that point and moves the cursor to the end. That is harmful in three ways. It can cut text anywhere, not just what was typed, and a paste in the middle loses the tail. `setPlainText` wipes the undo steps. It also ignores lines entirely: the memo wraps at `InfoLineLength`, Accept keeps only `InfoLineCount` lines, and anything wrapping past them goes without a word. The plain-text memos already get this right through `LimitTypedLines`, which judges each document change against the text before it. So I'd rather extend that than patch `limitMemo`.

I'll generalise `TypedMemoLines` to take either a `QPlainTextEdit` or a `QTextEdit` together with its document. For a wrapping memo it counts lines the way `BrokenTextLines` breaks them, so the limit matches what the file receives. It also checks characters without line ends, and 0 means no character limit. I'll expose this as `LimitTypedWrappedLines`, call it in the constructor, and drop `limitMemo` and its declaration. `TypedLengthLimit` should report the character limit for a wrapping memo. The test harness needs `MoveToEnd` to handle `QTextEdit`. The test sets a program text of 1700 characters, longer than `PlcInfoMemoMaxCharacters`, and types one more character. It then checks that the character is refused and that after Accept every kept line is a full `InfoLineLength` of the original text.